The hostile-document tests do not follow the project's formatting rules. Braces, access specifiers and long lines are laid out differently from the rest of the code. One guarded assertion lacks braces, which compilers flag as a possible dangling else because the gtest macros expand to if/else. The tests also build archive members with positional brace lists, so they depend on the order of `Member`'s fields and would break or silently mislabel data if that struct changes. The goal is a file that formats cleanly, compiles without that warning, and names each member's fields explicitly, with every test behaving exactly as before.

Today every archive member in these tests is written as a two-element brace list, such as `{"Thumbnails/thumbnail.png", thumbnail()}`, passed straight into the `std::vector<Member>` argument of `HostileDocuments::document` or pushed onto `members`. That is aggregate initialisation: the first string lands in whatever `Member` declares first and the second in whatever comes next. It works only while `Member` is a plain aggregate whose first two fields are `name` and `data`, in that order. If the struct in the support header gains a constructor, a default member initializer that some toolchain handles badly, or a field placed before `data`, these calls stop compiling. Worse, if both fields stay strings but their order changes, the calls keep compiling and put the bytes in the wrong place.

I'd rather not spread designated initializers through the file, since that depends on the language standard and is still positional in its own way. So I'm adding a small local helper in the anonymous namespace. It default-constructs a `Member`, assigns `member.name` and `member.data`, and returns it. Any other fields keep their defaults, and the tests no longer depend on field order. I'm keeping it file-local instead of adding it to the support library, because only these tests need it and I don't want to widen that interface. Whether `Member` has or will get more fields is worth checking in the support header, but the helper is correct either way.

The other issue is in `expect_message`. The `if (!words.empty())` guards an `EXPECT_NE` with no braces. Since the gtest assertion macros expand to an if/else, some compilers warn about an ambiguous else there. Adding braces removes the warning and changes nothing else: the check still runs only when `words` is non-empty. The `for` loop that pushes a hundred thousand members still has an unbraced body, but it is a plain call with no hidden else, so leaving it as it is does no harm.

The rest is layout to match the project style. The namespace, class and free-function braces go on their own lines. `protected:` is indented inside the class. `thumbnail()` becomes a multi-line function. Long `document(...)` calls and the GIF literal are wrapped to fit the line limit. The GIF bytes themselves must stay exactly the same; the literal keeps its split point and only moves to new lines, and adjacent literals still concatenate to the same string.

Some details need care while rewriting the calls. The empty-data case must still pass `""`, and the text case must keep its trailing newline. The bomb and oversize cases must still append `512u << 20` and `300u << 20` NUL bytes after the PNG. In the long-name test, the second member's name must remain `long_name` plus the thumbnail suffix. Each call changes only in how the `Member` is built, not in its contents.

No new test is needed, because the behaviour of the suite itself must not change. The check is that the whole file builds without the dangling-else warning and that every `HostileDocuments` case gives the same result as before. It is also worth running the formatter over the file to confirm it produces no further changes.